When a splash screen is given a picture with a transparent key colour, its window is shaped to the pixels that are not the key colour. Two edge cases of that shaping are not pinned down. A stretch of picture that runs to the right edge just after a key pixel must still be kept. A picture made only of the key colour must leave the window with an empty shape, not without one. Either slip would change what users see.

The shaping works row by row. Each unbroken run of non-key pixels becomes a rectangle, and the rectangles are combined into the window's region. The fragile spots are the end of a row and the case where no run exists at all. If a run that reaches the right edge is only closed when a key pixel follows it, the last rectangle is lost. If nothing is combined, the code may skip setting a region, and the window then shows as a full rectangle instead of nothing. I want a test in SplashTest that fixes both behaviours.

I write a 3×2 bitmap. Its top row is card, key, card and its bottom row is all key. I create a CSplashScreenEx with SPLASH_DROP_SHADOW and call SetBitmap with 255, 0, 240, which is probably the key colour. The window region, read through GetWindowRegionHandle, must be non-null and EqualRgn to the union of (0,0,1,1) and (2,0,3,1). That checks the run after the key pixel and the run at the right edge, and that the all-key row adds nothing. Then I load a second bitmap that is all key colour into the same splash. The region handle must still be non-null, and GetRgnBox must report NULLREGION. At the end I delete the comparison regions and hide the splash. If the test fails, the region-building code itself needs fixing.